The frame loop test does not check that a right mouse click in a pass shows up in that pass's frame report. It also does not check that a middle click leaves the reported flags unset. Both should be pinned down so regressions in per-pass mouse input are caught.

In its first pass, the frame loop test feeds a key A press, a left click, a move to 5,7 and a middle click, and the second pass gets no events. The script logs "frame 0.25 true true false 5,7". The third flag stays false, which probably means it tracks the right button, and nothing ever sets it. The middle click sits in the same pass as the others, so it cannot show on its own that it sets none of the flags.

I put a right click into the first pass and expect the third flag to read true. I move the middle click to the second pass and expect "false false false 5,7" there. That pins three things: a right press reaches the frame call, a middle press does not turn on any flag, and the pointer position of 5,7 carries over into the next pass. The steps(2) result and the make, init and timer ordering stay as they are.